The favourites file is read back line by line, with each line trimmed. A preset whose relative path has a line break in it, or white space at either end, can be named that way outside the plug-in. Starring such a preset writes an entry that reads back as a different preset, such as "Warm.qvp", which then shows up as a favourite. These presets should never be written to the favourites file. Their favourite state should stay false, and the file should stay unchanged.

Today `FavoritesManager::change` builds the entry from `getRelativePath`. It checks whether the favourites already contain it, then adds or removes it. Nothing checks whether the entry survives the round trip through the file. The reader splits on lines and trims each one, so " Warm.qvp", "\tWarm.qvp" and " Drums/Kick.qvp" come back as other presets. "Old\nWarm.qvp" and "Old\rWarm.qvp" split into two lines, and one of them is "Warm.qvp". I could escape or quote entries, but that changes the file format that other instances share. Refusing such entries is simpler, and it fits the existing false return meaning "the file doesn't say so".

I'll add a small predicate next to `toEntryForm`. An entry passes if it is non-empty, equals its own trim, and contains neither '\r' nor '\n'. `change` returns false before touching anything when the predicate fails. That covers `setFavorite`, `toggleFavorite`, and presumably `addFavorite` if it goes through `change`. The header comment on `setFavorite` should say this. The test should create each odd preset and check that `setFavorite` and `toggleFavorite` return false and that `isFavorite` stays false. It should also check that the file bytes are unchanged, and that the real "Warm.qvp" and "Drums/Kick.qvp" never become favourites.